Putting pictures on slides depends on the system clipboard, so every caller has to start a Qt GUI application, the command line has to force an offscreen platform to leave the user's clipboard alone, and the built-in server has to be told whether to open windows. Slide building should work without any GUI application or system clipboard, and without touching the user's clipboard.

This benchmark builds 500 picture slides through the components and times the build, and separately times saving them. Today it constructs `BuiltinServer server(false)` so that no windows open, and calls `AddPictureSlide` with no clipboard argument, so the pixels go through the Qt system clipboard. That means a QGuiApplication has to exist somewhere in the benchmark process. The need comes from the insertion code: `AddPictureSlide` and `SlidePicture::PutOnClipboard` now take a per-process clipboard object instead of reaching for `QGuiApplication::clipboard()`. Also, `BuiltinServer`'s constructor no longer takes a windows flag, since drawing the window is left to the app.

In `Build` I create one `ProcessClipboard` before the loop and pass it to every `AddPictureSlide` call, as the CLI and the tests do. One clipboard per build is enough because each call puts a picture on it and then uses it. In both benchmarks I construct the server with no arguments. Any GUI-application setup the benchmark `main` does probably has to go as well. That still needs a look. The benchmarks measure timing and check nothing, so the real checks sit in the insertion tests. Those tests check that a bitmap is stored as PNG of exactly its own pixels, and that a picture that cannot be decoded leaves its slide with its texts.